When a restore fails after the data have already started being replaced, the program often says that nothing was modified. Only a failed file rename reports that the swap is incomplete. Any failure once the swap has begun should warn that the restore will be completed at the next start, and the view should refresh.

Today the restore dialog decides what happened from the IoError text. An empty userText means "nothing changed". A non-empty one means either an invalid backup (InvalidBackup::kText) or a swap in progress, and the return value tells these apart by comparing against kText. The only place that attaches the "not completed, will complete at next start" text is move(). So any other error inside rollForward, such as a failed write or removal, arrives with an empty text. The user is then told no data were modified, and the function returns false, even though the data are half replaced. move() may also be called before the marker exists, and there the text would be wrong.

I will give the swap its own exception type, thrown by restoreBackup around rollForward, which wraps whatever IoError the swap raises. move() then goes back to carrying only a cause. In the dialog, a separate catch placed before the IoError catch shows the warning and returns true, so the caller refreshes the partly replaced data. Every other IoError now returns false. Tests should force a non-rename failure during rollForward and check that the warning appears and the result is true. They should also check that a failure before the marker still reports that nothing was modified.